Callers of the COM-error report cannot tell whether anyone actually heard about the failure. It returns quietly when suppressed, when the direct-port check declines, or when the port search is cancelled. Callers need to know whether the person was told or asked, or whether the scanner log recorded it, so they can react when nothing was said.

Today DisplayComError returns nothing. It bails out early when Suppressed() is true. In scanner mode it hands the sentence to Unattended and stops. In the modem branch it may offer the options page, and then it returns. It also returns when OnDirectPort exists and says no. Otherwise it runs FindNewComPort and passes the result to AskAboutSearchResult. Because every path ends the same way, a caller cannot tell a report that reached someone from one that said nothing.

I'll have it return a bool and leave the paths as they are. Suppressed and the declined direct port give false. The scanner log and the modem branch give true. After the search it gives true unless the result is link::cpCancelled. I count a cancelled search as "nothing said". That is probably right, but I should check what AskAboutSearchResult shows on cancel. The header declaration needs a comment on what the bool means. Existing callers that ignore the value still compile, but they deserve a look. Tests should check each path's return value, and especially the cancelled search.